The log registry window treats page names as case-sensitive. Registering "OK.htm" after "ok.htm" can leave a second row or a second copy. On servers that ignore letter case, both names point to one file. The expected behaviour is this:

- A name that differs only in case counts as the existing registration.
- The user is asked whether to overwrite it.
- If they agree, the registered page is replaced under its original name.
- If they decline, nothing changes.

Troublesome page names should also be handled cleanly. Each one is either refused with a message saying what is wrong, leaving no row and no file, or registered exactly as given.

The log registry copies a chosen page into RaravLog in both the data folder and the site folder, and adds a row holding the date and the file name. I need to check how the current duplicate check compares names. It probably compares them exactly. If so, "OK.htm" passes as new even though "ok.htm" is already registered. On a case-insensitive server the two uploads then overwrite each other, while the registry shows two entries. The parts registry already refuses a case-only difference and names the other file. For logs, though, re-registering a page is a normal overwrite, so matching the existing row and asking is the better fit. Refusing would leave the user no way to update the page.

When the user answers yes, the copies have to be written under the registered name ("ok.htm"), not the name just typed. Otherwise an "OK.htm" file would appear next to "ok.htm" in a folder on a case-sensitive disk. The row must also stay single. When the user answers no, the second message ("すでに登録済みのファイルです。") is the one that applies, and the existing file keeps its content. I want the test to cover a third casing, "Ok.HTM", as well, so the match is shown not to depend on one particular pattern of case.

For troublesome names I am reusing the shared list and the refusal check that the parts, site-save and image-dialog tests now draw on, so every registry is held to the same set. Names that cannot exist as a file on disk are skipped, because a log is always chosen from an existing page. For each remaining name there are two outcomes:

- If the name is kept, it must become the last row verbatim and its copy must land under RaravLog with the same bytes.
- Otherwise the window must show a critical message beginning with the first thing the name gets wrong, and the shown text must name every problem.

The row count must be unchanged, and snapshots of the data and site folders must match before and after. That rules out any partial copy, such as one folder written and the other not.

The registration code will probably need the name validation that the other registries use, applied before either copy. It will also need a case-insensitive lookup of the existing row that returns the stored name for the copy targets. The snapshots are what prove the refusal happens before any write. That is the part most likely to slip if the validation ends up between the two copies.